At startup the app passes the shared web session to the browser window factory, so WebKit's network process starts at launch even when no browser window is ever opened. Nothing should start it until the first floating window is created.

Today startup passes WebSession::shared() into BrowserWindowController::factory. Because it is evaluated at that call, the shared session is built during launch, and per the header, building it starts WebKit's network process. Nothing needs that process before a page opens, so this is wasted work. The existing factory signature takes a WebSession& that must already exist. I'll leave it as is, since it stays useful wherever a caller has its own session. Beside it I'll add a variant that takes no session and calls WebSession::shared() inside the returned lambda, once per window made.

The lambda captures the store and launcher by reference and moves the screens provider in, matching the existing one. Calling shared() on every window is probably harmless as long as it returns one cached instance, though that still needs a look. Startup then switches to the new factory and drops its WebSession include. A test should check that creating the factory leaves the session unmade and that the first window makes it.